The benchmarks only time synthetic fields. Nothing times a real stage schedule played on the actual game scene, so we can't tell whether the busiest real moment of a difficulty-2 stage stays under the 1.6 ms frame goal. The playtest helpers need a way to start a real stage from its schedule and play it unattended, so that a benchmark can find and time the heaviest second.

The playtest header can place shots, play frames on a hand-built field and check invariants. Nothing in it starts a stage the way the game does, and nothing drives the real scene. I'm adding three declarations. The first starts a schedule: a fresh field with one team-1 player, the stage and difficulty set, and StartStage run. Because the stage start seeds from the clock, it reseeds the random generator afterwards so that runs repeat. The second returns where a schedule ends: the first boss's appearance if there is one, otherwise the last record's appearance, and 0 when the file is missing. The third plays one frame of the game scene with player 1 kept invincible and firing.

Schedules are read from "data/stagedata" under the current directory, and the header comment says so. The benchmark therefore changes directory to the source tree first. The player follows the boss, otherwise the nearest active enemy above it, otherwise the first active enemy below it, otherwise it weaves left and right. This keeps shots landing so that enemies die as they would in real play. The benchmark also needs slots 5 and 6 sized for the real scene. A test should pin down that a missing file gives an end of 0 and that a fixed seed gives the same run every time.